Three things about the protocol test window need fixing. Pressing Enter in the command box does not reliably send the command exactly once; it depends on whether the box or its edit field has the focus. The command history skips a text it already holds, but users want every command they send recorded, repeats included. Opening the window from the communication-test menu item just shows it. Instead it should open in the main window's state, with its speed choice matching the line setting in use and the tester page active. Users then see the current line setting and can start testing at once.

The dialog now installs its event filter only on ComboBox1->lineEdit(), and eventFilter reacts only when that edit field is the watched object. When the combo box itself holds the focus, it hands keys on to its edit field in a way the filter on the edit field does not reliably catch. So Enter there either bypasses Button4Click or gets the box's own handling. I will install the filter on ComboBox1 too and accept a Return or Enter key press from either object. The existing branch already consumes the key, so each press still sends the command only once. A test should press Enter with the focus on the box and then on its edit field, and check that exactly one line is added each time.

TesterCommand adds the command to the history only when findText finds no exact, case-sensitive match. The wanted behaviour is a history of everything sent, so I drop that check and always call addItem, then set the edit text as before.

For the menu path, HookCommTest takes a bare QWidget and only shows, raises and activates it. I will give the main window a small interface that the dialog implements. It returns the window, selects the speed item for a line setting, and makes TabSheet3 the current page. TMainForm::ShowProtocolTest then uses Core->LineSetting. In ShowLineSetting I map the setting with kvl::SpeedItemForLineSetting and check the matching button. If RadioGroup1Items has no button for that item, I leave the choice alone. Checking a button in code should only change the display, not Core.LineSetting, which stays until the user clicks. Whether that holds depends on which signal RadioGroup1Click is connected to, and I still need to check that connection. Tests should cover the speed item shown after opening from the menu, the active page, and that the line setting is unchanged.